The access specifiers in the printer canvas class header (public, protected, private) sit flush at column zero, which breaks the project's formatting convention of indenting them inside the class body. This makes the header inconsistent with the code around it and noisy under the formatter. They should be indented to match.

The WPrinterCanvas declaration places its public, protected and private labels at column zero, while the members beneath them are indented four spaces. The project style probably expects access specifiers to sit two spaces in, halfway between the class line and the members, as a formatter with a matching access-modifier offset would produce. The fix is whitespace only. I re-indent the three labels to two spaces and leave every declaration, comment and member as it is, so the meaning and layout of the class stay unchanged.

I could reformat the whole file or change member indentation instead. But the members already match the convention, so touching only the labels keeps the change minimal and easy to review. Other headers may carry the same flush labels and still need a look. There is no behavior to test. A formatter check over the file should report it clean, and a build should confirm nothing else moved.